The preference clamps in this file use hard-coded numbers. ClipMode is accepted only in 0..2 and otherwise falls back to 0. ExportFactor is clamped to 1..4, and the decimation thresholds are floored at 2. These limits repeat what the central preference description already says, so the two can drift apart. The effective-value helpers should take their bounds, and the ClipMode fallback, from the single shared definition.

Right now EffectiveClipMode accepts prefs.ClipMode only when it is between 0 and 2 inclusive and otherwise returns a literal 0. EffectiveExportFactor clamps to 1..4. DecimatedGridSize floors both thresholds at 2 with std::max. Preference loading is moving to a single per-field table walked by ForEachPreference, which carries a PreferenceRange for each field, and the tests now build their field lists from a shared helper. These literals are the last copy of the limits outside that table. I'll read the bounds from kPreferenceRanges.ClipMode, ExportFactor, XDecimationThreshold and YDecimationThreshold. For ClipMode I'll fall back to DefaultPreferences.ClipMode instead of 0. That way a changed default or range is picked up here automatically.

PreferenceRange stores low and high in a type that is not int, probably float so it can also cover float fields. So I'll add two small local helpers, Low and High, that cast to int. Their casts truncate toward zero, so the integer fields' ranges should hold whole numbers; that is worth confirming in the table. The decimation code only needs the lower bound, which keeps the existing "max with floor" form. EffectivePaletteIndex stays as it is.

A test should check that an out-of-range ClipMode gives the default, that ExportFactor clamps at both ends, and that thresholds below the range low are raised, all stated in terms of kPreferenceRanges rather than the old literals.